In the frmSaalisilmoitus test for typing a season by keyboard, the statement that opens the recordset of stored age and sex values is a single overlong line. It should be wrapped to fit the project's line-length convention so the test reads cleanly and passes formatting checks.

In ASeasonTypedByKeyboardStoresTheChosenAgeAndSex, the test drives the form with key presses and then opens a snapshot recordset. It selects siIka and siSukupuoli from si, ordered by siID, and compares each row with the expected season entries. The call to t.db.openRecordset with the query string and RecordsetType::Snapshot sits on one line that probably exceeds the column limit the formatter enforces.

I only break the call after the first argument and align RecordsetType::Snapshot with the first argument, just after the opening parenthesis, the usual style for continuation arguments. I leave the query string intact rather than splitting the SQL, so it stays greppable. I change no behaviour: the same query, recordset type and assertions remain. No new test is needed, since the existing one still checks that each stored row's age and sex flags match the typed season. Other overlong lines elsewhere in the file may need the same treatment.